The rule for which answer a message box gives when it is closed without a button press, or answered by nobody, is written out twice, and the copies can drift apart. It should be defined once and shared. While tidying, the button table in the edit-user form's BuildControls should be renamed so the form reads consistently.

Two places each carry the same switch from Buttons to Answer: OK alone maps to kOk, kOkCancel to kCancel, kYesNo to kNo, kYes to kYes, with kOk as the fallback. One is the tail of AnswerOf, the other is DefaultAnswer. I will move that switch into a single public function declared beside Operator and the box shorthands, with a comment saying it is the answer that guesses nothing and loses nothing. Both callers then defer to it, so the mapping cannot diverge. A test should check every Buttons value, and AnswerOf should keep its current results for a box closed without a press.

In TEditUserForm1::BuildControls the edit-user form builds its nine buttons from a local table. Each entry holds an object name, a caption and an optional member-function pointer; a null pointer wires the button to QDialog::reject, otherwise a lambda captures the pointer by value and calls it. My only change here is to rename the struct, the array and the loop variable from "spec" to "def", which probably reads more naturally as a table of button definitions. Behaviour stays identical: same names, captions, order and connections. Existing tests of the form should still pass, including the check that the null-click button rejects the dialog.